The application lacks the search box and address box windows. They should exist as small floating tool windows with a title and close button only, optionally staying on top, and able to show a custom background colour. The main program and the test fixture create them alongside the main form.

TForm today handles modal results, quitting the modal event loop, and centring and show events. Nothing in it lets a form become a small floating tool window or paint its own background colour. The new search and address box forms probably need both. I would rather put these in TForm as two helpers than repeat window-flag and palette code in each form. For the tool window I build the flags from Qt::Tool with CustomizeWindowHint, so only the title and close button show. WindowStaysOnTopHint is added only when asked for. setWindowFlags on a visible widget hides it, so the forms should probably call this in their constructors before they are shown. For the colour, changing QPalette::Window alone does not repaint a plain widget's background. So I also turn on autoFillBackground.

Other parts change as well. The TypedChar and IsTextChar declarations move out of the grid's private header into their own TypedChar header, probably so the new boxes can share them. main and the test fixture now construct TSearchBox and TAddressBox. The fixture's TearDown destroys them before the main form. A test should check that the flags include Qt::Tool and set the stays-on-top hint only when requested. It should also check that the palette's Window colour matches the colour given and that autoFillBackground is true.